Opening a file that reports a size of zero but still has content, such as those under /proc on Linux, does not give its text. Such files should load like any other, read to their real end, and become the current file. Users do open these files to look at them.

When CopyFile runs on Linux, it first lets the kernel copy with copy_file_range until a call returns 0, and treats that 0 as a finished copy. A /proc file reports size 0, and the kernel probably copies nothing from it, so the loop ends at once and the copy "succeeds" empty. The memory fallback also sizes its buffer from from.size() + 1, which for such a file is a single byte. My plan is to take the kernel path only when from.size() > 0, and to count the bytes it copies. A 0 return counts as done only if that total reaches the reported size. Otherwise, or on an unsupported-errno failure, I seek the source to total and finish the rest through memory. Seeking by my own count is more direct than reading the destination's offset with lseek. errno should only be looked at when a call really returned a negative value.

For the fallback buffer, I bound it between 64 KiB and kCopyPieceBytes so that zero-size files are read in reasonable pieces. Whether LoadDocument reaches this copy path, or has its own size-based read that needs the same care, still needs a look. The test opens /proc/self/status, and skips unless that file reports size 0. It checks that the text starts with "Name:", contains a "Pid:" line, and that CurrentFile is that path.